The compressed bank and the hashed bank each carry their own copy of the same read-only behaviour. That includes closing the files, the open-failure and damage messages, reading a packed record at a file position and setting the frequency and first month from it, and the info report. The copies can drift apart. Both banks should share one implementation and behave exactly as they do now.

Today HashBank and CompBank both derive directly from DataBank. Each declares its own destructor that closes dataFile_ and indexFile_, a refuse that prints the "is damaged" message and sets status_ to -1, and identical "Cannot open" printouts. Each also has an info with the same five printouts and its own dataSize_, last_ and lastEnd_. Their getser bodies differ only in where the seek position comes from and in HashBank's extra check that p + 5 does not exceed dataSize_. Every change to the record reading or the messages currently has to be made twice.

I'll put an intermediate base between DataBank and the two banks. It holds the shared members, the destructor, info and lastEnd, plus protected helpers for the two messages and for reading a record at a byte position. Each bank's refuse becomes a one-line call that passes its own path: indexPath_ for HashBank, dataPath_ for CompBank. That keeps the damage message naming the same file as before. HashBank keeps its size check before delegating. I chose a shared base over a free helper because the state (last_, lastEnd_, dataSize_) belongs with the read. Tests should pin down that the messages, the info text, lastEnd and frequency/firstMonth after getser are unchanged for both banks, including the open-failure paths.